The code that reads the user's locale from the environment (LC_ALL, then the category's own variable, then LANG) is copied in two places: the Windows collation order and the POSIX date/time settings. The lookup should live in one shared place, so both stay in step and future categories can reuse it.

Right now WindowsCollationOrder walks LC_ALL, LC_COLLATE and LANG with std::getenv. It takes the first non-empty value and falls back to "C" when none is set. IntlFromPosixLocale does the same walk with LC_TIME in the middle. The two copies differ only in that one variable, and they could drift apart. I'll pull the loop into a helper, UserLocaleName, declared in the shared header. It takes the category variable and returns the first non-empty value as a std::string, or an empty string when nothing is set. The collation code then passes "C" when the name is empty, and otherwise name.c_str(). With the getenv call gone from this file, the <cstdlib> include can go too.

IntlFromPosixLocale keeps its SaysNothing check. A separate name == nullptr test used to catch a null pointer before that check ran. Now it gets an empty string, so SaysNothing probably still needs a look to confirm it treats "" as "say nothing". A test should set only LANG, then LC_COLLATE together with LANG, and then LC_ALL. It should also set a variable to an empty string and check that the next variable in the order is used.